The CDM download tests point the cache folder at a fresh temporary directory by setting DORV_CACHE_DIR in each test's setup and unsetting it in teardown. The process environment therefore changes while the test binary is running, possibly while other threads, such as the loopback server's, are alive. The environment should be fixed before main and never touched afterwards. Each test should still start with an empty cache folder. The missing-folder case should still test a cache path that does not exist.

Today the `CdmDownload` fixture owns a `QTemporaryDir`. `SetUp` calls `qputenv("DORV_CACHE_DIR", ...)`, `TearDown` calls `qunsetenv`, and `AMissingCacheFolderIsNotCreated` points the variable at a subfolder that does not exist. Editing the environment while the process runs is probably fragile. Threads may read it at the same moment, and code that reads the variable once keeps a stale value. The other test files that share DORV_CACHE_DIR do the same thing, so they all move together to one shared helper in `unit/ProcessEnvironment.h`.

With that helper, a file-level `EnvironmentFolder` named "DORV_CACHE_DIR" is constructed before main and names the folder for the whole run. The fixture keeps `m_cache` as a const reference to it, so the existing uses of `path()` and `isValid()` stay as they are. `SetUp` calls `reset()` to start each test with an empty folder, then recreates the "Widevine" subfolder. There is no teardown. I considered setting the variable lazily on first use, but that would still change the environment after threads exist. Fixing it before main is the only point that is clearly safe.

The missing-folder test can no longer redirect the variable to an absent path. Instead it calls `m_cache.remove()` so the named folder itself is gone. It takes `missing` from `m_cache.path()`, so the existing checks on `missing` still apply. The test should still pin the exact failure message "Failed to update CDM: Failed to create tmp directory." and confirm the folder is not created. It also matters that the next test's `reset()` brings the folder back after `remove()`, which I still need to check in the helper.